The extract and test commands ignore part of what the user types on the command line. Whatever masks follow the archive name, every entry is still processed. The option that drops stored paths has no effect, and the overwrite choices (-y / -o+, -o-, -or) are never honoured, so the user is asked about each clash. Masks written with forward slashes should match entries the way the archive names them. Restricting extraction to chosen files, flattening paths and answering replace questions up front all need to work as the user expects.

Right now runExtractOrTest parses the arguments into an ArchiveArguments and then always adds "*" to options.fileMasks. So parsed.masks is thrown away. parsed.withoutPaths and parsed.overwrite are probably filled in by parseArchiveArguments, but they never reach the ExtractionOptions or the run state. The masks need to land in fileMasks, with "*" kept only as the fallback when no masks were given. Each mask needs its '/' converted to '\\', since that is the separator the archive uses. I also set masksMatchNames and copy withoutPaths across. I'll put this in a small helper so the main function stays readable.

For overwriting, the prompts probably consult runState().overwriteAll and runState().skipAllExisting. Rename mode can go straight into options.keepBothOnClash. The run state is shared, though, so if I just set the flags, a "-y" from one command would still apply to the next command in the same process. Saving the old values and putting them back in a destructor does that cleanup automatically. That covers the early returns and the path through finishRun, with no restore call at each exit. The guard has to be built after the output folder is entered and before runExtraction, and it must live until the function returns. Copying it would restore the flags twice, so I delete copy construction and copy assignment. In the default mode nothing in the run state changes, but keepBothOnClash is still written, as 0.

Tests should check several things. A mask with forward slashes selects only the matching nested entry. An empty mask list still extracts everything. withoutPaths writes files flat into the output folder. -y replaces files without asking, -o- leaves existing files alone, and -or keeps both copies. After a run, overwriteAll and skipAllExisting are back to their earlier values. Test mode should honour masks too.